Several source files, including the cloud tests and the HTTP client's `Send`, no longer match the project's automatic formatting style. Long brace-initialized fault descriptions in the tests pack several entries onto each line. Some statements are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore produces noise, and unrelated edits end up mixed with layout changes. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later changes review cleanly.

The cloud tests describe faults as nested initializer lists passed to `AddFault`: kind, path, method, count, skip, status, body, keepBytes and headers. Today these are packed several pairs per line, with continuation lines aligned by hand. In `RecordingTransport::Send`, an `if` for PUT requests starts its `Ranges.push_back` call, which contains an immediately invoked lambda, on the same line as the condition. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatting run rewrites these spots.

I apply the formatter's own layout rather than hand-tuning it. When an initializer list does not fit on one line, the formatter puts one element per line, so each fault entry gets its own line, aligned under the first. The 308 test's `headers` entry, holding both `Range` and `Location`, still fits on its own line and stays intact. The PUT branch in `RecordingTransport` moves its body to the next line, indented. The lambda keeps the same logic: it scans the headers for `Content-Range` via `SameText`, returns that value, or returns an empty string. Hand-editing toward some other style would only be undone by the next formatter pass.

The HTTP client file needs the same treatment. Short `if` bodies that fit the column limit join their condition: the failed body-stream open and the `Content-Length` header append. The `WinHttpOpenRequest` call is rewrapped with its arguments aligned after the opening parenthesis. The `ParseRawHeaders` assignment breaks after the `=`. The redirect condition for 303 and for 301/302 after a POST splits at the `||` rather than inside the parenthesized group. The logic stays exactly as it is: the same flags, the same `Fail` and `FailWithLastError` messages, and the same switch to GET unless the method is HEAD. Other files may need the same pass.

No new test is needed, because nothing observable changes. The existing cloud tests, covering redirects, the 308 answer, resumable upload through a dropped chunk and the recorded Content-Range values, should pass untouched. The real check is that rerunning the formatter afterwards leaves these files unchanged.